When the product CSV importer reads a row whose cell count differs from the header, the values slide into the wrong columns. Such a row can be imported as a wrong product setting with no warning. It should be refused and reported with its line number, the header's column count and the row's column count.

Today ReadProductsCsv loops over the records after the header and skips blank ones. It then takes the product number from numberColumn and reads the other cells by their header positions. Nothing compares the record's length to the header's. If a row has one cell too many or too few, for example from a stray comma or a lost field, every later value lands in a neighbouring field. It can still parse as a valid number, so the row goes in with shifted settings. I'll check record.size() against header.size() right after the blank test, report it, and continue to the next row.

The existing fault lambda is built around a named column, and this fault belongs to the whole line. So I'll add a sibling lambda that formats only the line and the reason. It counts against the same faultCount and the same kShownFaults cap as the other faults. Blank rows still skip before this check.

Tests should pin down three cases: a row with an extra cell, a row missing a cell, and a correct row beside them still importing. The short row is probably the one that matters most, because record.value() quietly returns an empty string for a missing cell. I also need to confirm how the CSV reader treats a trailing empty cell so that well-formed files are not rejected.